Adding quick save and quick load as bindable actions grows the key-binding table from eleven entries to thirteen. Replay files store a count byte followed by one byte per binding, and the reader rejects any count that differs from the action count. As a result, every replay recorded before this change would be treated as corrupt. Replays should keep the eleven in-frame bindings they have always stored, so existing files still load and new ones stay byte-compatible.

Right now the replay header writer emits kActionCount and then loops over every entry of the KeyBindings array. ParseHeader demands count == kActionCount and reads one byte per action. Once Action gains QuickSave and QuickLoad, kActionCount becomes 13. Old replays carry 11, so they fail with Corrupt, and new files grow by two bytes. Quick save and load are program-level controls, not input that acts within a frame, so they do not belong in a recording. I'm giving the replay format its own constant, kReplayKeyCount = 11, with a comment saying it covers the first eleven actions. The encoder and parser then loop by index up to that count instead of ranging over the whole array. Bumping the replay version is the other option, but it would store keys that replay never uses and change the bytes for no gain. Keys past index 10 in a parsed replay probably keep their defaults, and that still needs a check.

The tests need the same swap. The Head and FullHead builders, the short-list case in KeyBindingsByVersion (count minus one should still be corrupt), and the FirstFrameAt offset arithmetic should all use kReplayKeyCount. The fuzz round-trip's size allowance for version-1 upgrades must also count 1 + kReplayKeyCount bytes, or it will be two bytes looser than the encoder's output.